Every test suite that needs an application context wires it up by hand. Each one declares its own settings backend, settings, player, dialogs and HTTP fakes, then assigns each of them into the context's services one at a time. The code is repeated across files and drifts between them. When a test wants one real service, such as a real HTTP client against a loopback server, it has to overwrite a pointer after construction. Test fixtures should instead get a fully wired context from one shared place, and a test should be able to name just the services it supplies itself.

The search window test's Fixture owns a MemorySettingsBackend, a Settings, FakeMediaPlayer, FakeDialogs, FakeHttpClient, an AppContext and a FakeNavigator. Its constructor assigns settings, player, dialogs and http into ctx.services before adding a resolver and the navigator. The two loopback tests build that default fixture first and then reassign ctx.services.http to a stack QtHttpClient. This works, but it repeats the same boilerplate that the song list, player, resolver and benchmark fixtures each carry in slightly different forms.

I plan to have FakeServices wire every service by default and take a Replace struct of nullable pointers, where null keeps the double. The Fixture can then derive from FakeServices and forward an optional HttpClient through designated initialisers. That lets the loopback tests pass their real client at construction, with no pointer overwrite afterwards. I prefer a constructor argument to the older wireEverything() call, because the override happens before ctx exists, so nothing ever briefly points at the fake HTTP client. Inheritance keeps f.settings, f.ctx and f.nav reachable under the same names, provided FakeServices exposes them, which I should confirm in the header. The resolver still comes from makeResolver(ctx) and has to be set after the base class is built.

One thing to watch is ordering: the QtHttpClient must be declared before the Fixture so it outlives it, and the tests currently declare it after the Fixture, so they must be reordered. The other suites move to holding a FakeServices member and an AppContext reference, which means their member order has to put each replacement object before the services member. The player test can drop its HttpBusy class in favour of the fake's isBusy flag, so the default FakeHttpClient needs that flag. The existing tests should still pin the behaviour: searches run against the loopback server, and the hanging-server timeout ends the search with a message.